The remover form and the uninstall-init form carry two copies of the same main-thread plumbing. Each sets up its status line by hand with the same geometry, colours and alignment. Each keeps its own action class for applying the interface language and its own yes/no confirm class, and handles both in the same way. The copies can drift apart. I want one shared version that both forms use, and they must behave exactly as they do now. That includes treating a form that went away before answering as a No.

Both forms run their work on a worker job and pass questions to the main thread through cSentChildAction objects. In cRemoverUI, cFormHost::confirm sends a cConfirmAction and returns sendAction(...) && yes. applyLang does the same with a cApplyLangAction. On the main thread, onAction sets *yes from cMessageForm::confirmbox using string(row), and sets *applied from cLibLang::applyLang. onConstruct attaches myStatus at 0,0,340,16, gives it the 0x655654/white scheme and centres string(1) in it. cUninstallInitUI repeats all of this line for line. The only difference is that its cConfirmAction takes (answer, row) where the remover's takes (row, answer).

I plan to put the common parts in a shared tamsivarapp/statusform.h that both headers include. It will hold a cYesNoAction base that keeps the row and the answer pointer and can answer itself against a form. It will also hold one cApplyLangAction that takes its action id, plus askYesNo and askApplyLang helpers and attachStatusLine. Each form keeps a thin cConfirmAction subclass. That way the kConfirm id stays per form and the existing constructor argument order at each call site stays the same. I will not merge the two classes outright, because the ids are form-specific. The apply-lang action can be shared because its id is passed in.

The part that must not change is the failure case. askYesNo and askApplyLang have to return false when sendAction fails, because a question nobody saw must not lead to removal. The comment that explains this should move to the helpers. The local colour constants and kShowFirstMs become unused here. Their role in the shared code still needs a look. Tests should cover several cases: a confirm sent to a form that has already gone returns false, a Yes answer returns true, a failed apply-lang returns false, and the status line keeps the same placement, colours and centred text in both forms.